When a job reuses chunks from already-installed game files, the file is opened by its full path, with a separate check of the path's folders. If the game root's path is moved or swapped mid-job, the read can land in a different folder. Reuse should read only from the game root the job holds open.

Today `reuse_installed_chunk` looks the chunk up in the local map and rejects it on a size mismatch. It then runs `check_path_safety` on the entry's path against the workspace's checked folders and opens it through a path-based helper that refuses a link at the file itself. Between that check and the open, the root's path can come to point somewhere else. The callers already know the root (the worker's `in.context->root` and the installer's `context_.root`). The workspace can also hand out the job's held root folder. So I'll take the root as a new first parameter, get the folder through `workspace.root_folder(root)`, and open the entry relative to it. If either step fails, the function returns nothing, as every other failure already does. That makes the `path_safety` and `regular_file` includes and the local `open_file` helper unused. The copier probably no longer needs the checked folders either.

The string-returning overload and its declarations change in the same way. Tests move to the new call: the chunk-store test passes `dir_.path()` and the special-files test passes `t.root()`. They should still pin down that a mismatched or absent entry yields nothing, and that a special file in place of the game file is refused at once.